Saving a task can overwrite an existing file without asking. If I type "p1" in the save dialog and p1.lmv is already in that folder, the dialog sees no file called "p1", asks nothing, and the program then writes p1.lmv over the old task. Every save path that uses the file dialog should first ask whether the existing task is to be replaced, naming the real file. That covers Save, Save as and both kinds of new task.

Opening or creating a task should also start clean. No page highlight, input refusal or dialog help from the previous task should carry over.

Today `browse` calls `gui::fileBrowser` with no default suffix. The saving commands then turn the folder and name into a path with `combineChosenPath`, which adds ".lmv" when the name has none. The browser's own question about replacing a file was asked about the bare name as typed. So "p1" passes without a question while p1.lmv exists, and `saveTask`, `saveTaskAs` and both branches of `createNewTask` overwrite it silently. The cause is that the suffix is added after the browser has already decided there is nothing to ask about.

The main fix belongs in the browser. I pass "lmv" as the default suffix whenever the browse type is `gui::kBrowseSave`, and an empty suffix otherwise, so opening is unchanged. The browser then adds the suffix before its own overwrite check. Its question names p1.lmv, and the chosen name comes back as "p1.lmv".

The browser cannot be trusted in every case, because its default suffix may not apply. One example is a name with a dot of its own, where the browser keeps the name as typed but `combineChosenPath` may still append ".lmv". So every saving command switches to `choosePathToWrite`. It combines the path as before. It then compares the result with the plain folder-plus-separator-plus-name. If they are equal, the browser already asked about that exact path and nothing more is asked, so the user is never asked twice. If they differ and something already exists at the combined path, it asks "Aufgabe ersetzen?" with Yes/No. Only "Ja" lets the command go on; otherwise the command writes nothing. `somethingNamed` tests the symlink status, so a folder or even a dangling link also counts as being there, rather than being followed or ignored. A path too long for the field still fails as before.

The second problem is state that outlives its task. `readChosenTask` resets the task data but leaves any page highlight and any refusal message in the status line. It should call `clearPageHighlight()` and `clearValueRefusal(0)` before `resetTaskData`. The fresh-task branch of `createNewTask` needs the same two calls next to `clearTaskRecords`. The copy-as-new branch keeps the open task, so I leave it alone. The calculation command gets its own `clearPageHighlight()` before drawing its view. Both files need the page_switching header.

The help pane has a related gap. `showHelpText` now records `HelpState.pageHelpKey`, and `restorePageHelpText` uses that key to bring the page help back after a dialog closes. `clearTaskPictureAndHelp` blanks only `lastHelpKey`. After a failed read or a closed task, a dialog that closes later could therefore restore help belonging to the task that is gone. Blanking `pageHelpKey` there as well leaves the pane empty instead.

For tests, the important one drives the real save browser with the suffix "lmv". It creates p1.lmv in a temp folder and types "p1". It checks that a question appears and that its text contains "p1.lmv". It also checks that "Nein" followed by cancel returns an empty name, and that "Ja" returns "p1.lmv". For `choosePathToWrite` itself, tests should pin down three things. No question when the combined path equals the plain join. No question when nothing exists at the combined path. A question, and false on "Nein", when a file or a dangling link sits at the suffixed path.